Alert windows ignore the Esc key. They are modeless and the main message loop gives them no dialog keyboard handling, so a user who has clicked into an alert has to reach for the mouse to dismiss it. Esc should close the alert that has the keyboard, just as its close box does. It should be left alone while the snooze list is dropped down.

The main loop in WinMain only runs the accelerator table and then dispatches. It deliberately skips IsDialogMessage, so a WM_KEYDOWN for VK_ESCAPE goes straight to whichever control has focus inside the alert, and nothing acts on it. I don't want to bring IsDialogMessage back and take on every dialog key. Instead I'll add a small filter the loop calls before the accelerators. It takes GA_ROOT of msg.hwnd and checks that the root's DWLP_DLGPROC is MsgDlgProc, which tells me it is an alert. It then posts WM_COMMAND IDCANCEL, the same route the close box takes, so a pending repeat is dropped the same way. If IDC_ALERT_SNOOZE reports CB_GETDROPPEDSTATE, the filter passes the key on so Esc closes the list first.

While I'm here, showTimerMsg decrements MsgCount itself when CreateAlert fails, which is awkward. I'd rather it return the HWND or NULL, the way showRemind does, and let callers count only on success. TestReminder gets that treatment for showRemind. The caller of showTimerMsg probably needs the same change, so I still need to check it. A test should click into an alert's text, press Escape, and expect the alert count to reach 0 with the pending repeat cleared.